Some lines in the plot test sources run past the project's line-length limit. One is the "extremes" feed entry for the quantum resonance plot, and the others are a few long assertions and conditions. These lines should be wrapped to fit the limit, with no change in behaviour, so the sources read cleanly and pass the formatting check.

The "extremes" entry in PlotFeeds<QuantumResonancePlotWidget> is one long line. It wraps a PlotFeed holding the name and a feed of huge and negative-huge values in beyondLegibility. The entry is fine, and the only problem is its length. I break it after the opening brace of the PlotFeed initializer and indent the name and feed arguments on the next line. That matches how a formatter would break a braced initializer, and I keep the comment about three-hundred-digit numbers directly above it. Squeezing the arguments or renaming things would change more than the layout needs.

Other test files have the same problem. One is a long if condition in the backflow test, which I split at an &&. Another is a chained EXPECT_TRUE message, and I move the streamed text to its own lines. In the time-series test the four-significant-digit tolerance appears twice, so I pull it into a small lambda with a comment saying what it means. No test needs to change: the existing suites should pass unchanged, since the values compared are all the same.